The route-rule parsing code for the pack manager, along with the packer and its tests, does not match the formatting the project's formatter produces at the current column limit. Several statements are wrapped more tightly than needed, and others run past the limit. This makes formatter checks noisy and causes unrelated churn whenever someone touches these files. The code should be brought in line with the formatter's output, with no change in behaviour.

The code as it stands is correct but laid out inconsistently. In parseVariant, the `good` expression that checks a two-character "/X" switch against kPackSwitchLetters breaks after the `!=`. In ruleTakes, the `toVia` condition spreads the `destination == rule.via` alternative over extra lines. The signature of reportRouteLine is split even though it fits on one line. All three look like layout from a narrower column limit. Re-running the formatter breaks each `=` initializer after the `=`, with the condition on two continuation lines, and joins the reportRouteLine signature. The same pass touches the packer: the upper_bound lambda, the call to writeStoredMessage, the format call in packOne, a NodeRecord ternary that overflows, and the File::open argument. The pass also reorders using-declarations in the test and wraps three of the aggregate initializers in BadRuleChangesNothing one element per line.

I am treating this purely as a formatting pass. Reflowing the logic by hand, for example pulling out helper variables, would be a second kind of change mixed into a whitespace-only one, so I keep every token the same and let the formatter decide the breaks. Nothing semantic moves. The operator precedence in `good` and `toVia` stays as it is, and the parentheses around the `rule.via.point == 0` alternative stay. No new tests are needed. The existing pack tests, including the bad-rule cases checking "Bad VIA node" and "Norva.PCK line 2", should pass unchanged, and running the format check cleanly is the real confirmation.